Saved report files keep each text item's rectangle, font, text and alignment, but not where each glyph was placed. When a file is reloaded, text has to be laid out again and can come out differently from the original report. Saved files should keep the exact glyph layout so reloaded pages look the same.

At version 1, each stored item ends with the string text, a u8 right-to-left flag, a u32 alignment and the string source. Nothing records how the text was actually shaped. A reader must lay the text out again from the font and rect, and that may differ from the original run. I want to store the glyphs themselves after the source: a u32 count, then per glyph a u32 index and two f64 offsets from the rect's top-left corner. Offsets relative to the rect keep the data independent of where the item sits on the page. Appending the data at the end of the item record changes no earlier field.

The format changes, so kQRPVersion goes from 1 to 2 and the header comment gets a note on the new fields. The writer and reader still need a look. The reader probably should accept version 1 files, read no glyph data for them, and fall back to laying the text out again. The writer emits a count of zero for items with no glyphs, such as picture items. A test should round-trip a page with shaped text and compare glyph indices and positions exactly. It should also load a version-1 file, and reject a glyph count that runs past the end of the data.